The table-driven tests name their local helper struct `Case` and use lower-case field and member names. The rest of the codebase prefixes types with T and capitalises members. Bring the test helpers in line with that naming convention so the tests read like the rest of the code, without changing any behaviour.

In the Params test, `ParseSQLReplacesParametersAndSkipsQuotedText` declares a local struct `Case` with fields `SQL`, `Result` and `Names`. It fills a const array of those and loops over it by const reference. The fields are already capitalised, so the only departure from the project style is the type name. I rename the struct to `TCase` and update the array declaration and the range-for. Nothing else in that test depends on the name, since the struct is local to the test body.

The same pass applies to the other test files. The grid, SqlText and IniFile tests get `TCase` with capitalised fields. `VetoGrid` becomes `TVetoGrid`, and the fixture member `dir` becomes `FDir`. Every field access has to follow the rename in each of these files. This is purely a rename, so no new test is needed. The existing tests should compile and pass unchanged, with the same expected results.